The camera simulator's datagram log stamps each received datagram with the moment the line is written, not the moment the datagram actually arrived. Any delay before logging skews the recorded times. Log lines should carry the kernel's arrival time, so that tests measuring timing between events can rely on them.

Right now DatagramLog::Received builds its "rx" line with NowText(), which reads CLOCK_REALTIME at the moment of writing. Anything between the kernel receiving the datagram and Handle calling the log lands in that timestamp. That includes queueing in the socket and the simulator's own work. I want the receive path to fill a timespec in Arrival with the kernel's receive time, and Received to take it as a first parameter. I'll split the formatting out of NowText into TimeText(const timespec&), so both share the "%lld.%06ld" seconds-and-microseconds format. I'll declare it in the header, which now needs <time.h>.

A zero timespec means no kernel stamp was available. In that case Received falls back to NowText, so the line is never left without a time. The header comment on <time> needs updating to say that rx lines carry arrival time. The caller in Handle passes arrival.received.

A test should check the two cases. When a stamp is present, the rx time should match it exactly. When the timespec is zero, the line should still carry a plausible current time.